Saving a sensor's settings as a text report currently reads whatever the page's boxes and drop-downs show, and the serial number comes from the sensor list row. The report should instead reflect the sensor's own record: what it answered at the last scan or query, plus the page's own settings. That way unsaved edits or stale widget text cannot leak into the file.

Today `levelReport` and `rotaryReport` take a `LevelPage` or `RotaryPage`, an index and the `QTreeWidget`. They pull every value from a line edit or `DropDown`. They read the identification lines out of the page's `QListWidget`, and they take the serial number from column 1 of the tree's row. So the report is only as good as what the widgets happen to hold. It also couples the report code to the UI headers. I want both functions to take the family's record (`LevelRecord` or `RotaryRecord`) and an address. The header then only forward-declares those structs, and `build` receives a `QStringList` of ids and a serial string directly.

Values that are codes, such as units, reverse and density correction, need text helpers on the record. A code or index the lists do not hold should read as empty, and fields the sensor never reported stay empty. The rotary max range and the logging period are page-owned, so the family must copy them into the record whenever they change. Callers that pass the page and tree need updating. Tests should fill a record directly with distinct values and check each label maps to its own field. They should also cover empty, unknown codes and the singular "1 Second".